The simulate and tournament headless modes each carry their own copy of the same error handling. A bad option reason becomes a one-line message and exit status 2, and any other failure becomes a one-line message and exit status 1. The two copies can drift apart, and a future mode would need a third copy. I want this exit-status contract written once and shared by both modes, with identical behaviour for users: same messages, same statuses, same report-file writing.

Right now RunSimulateMode and RunTournamentMode each wrap their work in the same try block. They return EXIT_SUCCESS when it finishes. A std::invalid_argument prints "tenfold: " plus what() to std::cerr and returns kExitUsage. Any other std::exception does the same but returns kExitFailure. The only real difference between them is the work inside the try. The simulate mode runs RunSimulation and prints the summary. The tournament mode runs the tournament, prints the report and, when reportPath is set, writes the JSON to a ".tmp" file and renames it into place.

I'll lift the try/catch into a small template, RunReporting, that takes any callable, runs it and maps the exceptions to statuses. Each mode becomes a lambda passed to it. A template with a forwarding reference avoids the std::function wrapper and keeps the lambdas inline. A plain function taking a std::function would also work, but nothing here needs type erasure. Inside the tournament lambda, a missing reportPath now becomes an early return, which lets me flatten the nested if. The write-then-rename order must stay exactly as it is: flush failure throws runtime_error before the rename, so a partial file never replaces the real one. A rename failure from std::filesystem still throws a filesystem_error, which is a std::exception, and still maps to status 1.

Tests should pin down the contract rather than the structure. An invalid option in either mode exits 2 with one line on stderr. An unwritable report path exits 1. A good run exits 0 and leaves the report file in place. While I'm nearby, I'm also renaming a local in KillSwitch from spec to killAt; that's cosmetic.